Restoring a backup made on another unit overwrites the open device's unit number and line settings, and the confirmation gives no warning. The confirmation should name both unit numbers and offer to keep this device's identity, checked by default when they differ.

The restore confirmation is a plain Yes/No/Cancel box. After Yes, the write window sends every parameter in the file, including the unit number and the line settings. On the production side I am adding a checkbox to that box. It is checked when the file's unit differs from the open one, and when checked the transfer steps keep the line identity. The simulation tests' Restore helper confirms with a bare Answer(QMessageBox::Yes). Those tests expect the whole device to be written, so on a different unit they would now quietly skip the identity. The helper's comment should say it confirms for the whole device.

I replace the plain answer with a step that reaches the box itself. It casts the widget to a QMessageBox, unchecks its checkBox, and clicks the Yes button. If there is no box, or the box has no checkbox, the step returns false, so the test fails loudly instead of passing by luck. When the units already match, unchecking changes nothing. The write window step then becomes its own Then. The test file also needs the QCheckBox include. Probably separate tests should pin the new behaviour: the message names both unit numbers, and leaving the box checked keeps the identity.